The main ribbon and the main view are tied to the concrete main frame. The ribbon also reaches into the frame's pane manager and the view's concrete class. Because of this, neither can be built, reused or tested without the whole frame and its includes. The ribbon should depend only on the small set of frame and tab services it actually uses. Its behaviour should not change.

Right now CMainRibbon holds a CMainFrame& and a CVarqoMainView*, and its header forward-declares both. It sends commands through frame_'s event handler. To resize, it looks up the "Ribbon" pane by name in the frame's pane manager, sets its best and minimum size, and calls Update. PlaceWindow un-maximises, moves and refreshes frame_ directly. CVarqoMainView has the same problem the other way: it holds a CMainFrame& and stores &frame_ as each module's HWND. I want the ribbon to see the frame only through an IRibbonFrame and the view only through an IModuleTabs. The view in turn sees its host through IMainViewHost, and CMainFrame implements both frame-side interfaces.

Forward declarations alone would not break the dependency. It would just move to the .cpp, which currently includes MainFrame.h and VarqoMainView.h. The interface exposes FrameWindow() for the plain wxFrame uses: event dispatch, display lookup, maximise and size. It also exposes ResizeRibbonPane(size), so the pane name and the AUI details stay in the frame. The .cpp then needs wx/frame.h. The handles given to modules must still be the frame window itself, so CVarqoMainView passes &FrameWindow(). CVarqoMainView's SelectModuleTab, RetitleModuleTabs and GetCurrentEntry become overrides. A test should use a fake IRibbonFrame to check that MinimizeRibbon asks for a resize to the best size, and that SendCommand reaches the FrameWindow handler.